The entry mode of each post page (Vacantes, Resultas, Cursos) lives on the form as a shared raw integer (1 for add, 2 for modify), and the "previous order" of a taken row is also held on the form. So the pages depend on the form, and a row taken on one page can interfere with another. Each page should own its mode and its previous order, and tests should check them per page.

Today PaginaResultas reaches back into frmSolicitudes. Modo() returns a reference to m_form->ModoResultas, and the literals 1 and 2 mean add and modify. AlAnadir reads m_form->pagDatos->cboCuerpo and cboGrupo directly, and LimpiaResulta and AlAnadir call m_form->HabilitaCombosPlazas. The form also holds a single OrdenAnterior, which is probably the same value for every page. When a Resultas row is taken while a Vacantes row is in modify mode, the Vacantes "Aceptar" can then move the wrong row. I am putting the mode on the page as a ModoEntrada enum (Alta, Modificacion) with a read-only Modo() accessor, and I am doing the same for OrdenAnterior(). The page then emits CombosPlazas(bool) and does not call the form, and it asks a callback whether a cuerpo or grupo is set. With these changes the guards check m_sesion and no longer need m_form. A shared helper on the form would keep the coupling, so I do not use one.

In this test, the comparisons against int16_t on f.form.ModoResultas become comparisons of pagResultas->Modo() with ModoEntrada values. The Vacantes and Cursos tests change in the same way. A new Vacantes test pins the independence: Resultas OrdenAnterior is 2 while Vacantes keeps 5, and the Vacantes rows renumber correctly.